The test helpers for local loopback servers are duplicated across the test code. This speedup test file has its own private function that opens a listening socket on 127.0.0.1 and reports the port. The support code already has a similar one, but it is hidden inside an anonymous namespace. The fixture and the benchmark each build a bridge server from a TProxyServerSetting by hand. I want one shared way to occupy a loopback port and one shared way to start a bridge, so the copies stop drifting apart. One sign of drift is already there: the local copy sets no socket flags, and the shared one sets SOCK_CLOEXEC.

Today the speedup test defines `Occupy`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the assigned port back with getsockname, and returns the fd. It checks no return values. The support file already has `ListenLoopback(int& port)`, which does the same job more carefully. It uses SOCK_CLOEXEC and sets an option, and it probably handles failure, since the header will document -1. It sits inside an anonymous namespace, so other test files cannot use it. That is the cause of the copy. The same pattern appears with the bridge. `TSpeedupTest::Serve` and the benchmark's `Bridge` both construct a `TProxyServerThread`, fill in host 127.0.0.1, the upstream port, the TLS flag and ProxyServerPort 0, then call RestartServer.

I will not move `Occupy` into the support code. I will promote `ListenLoopback` instead: close the anonymous namespace before it, reopen it after, and declare it in the support header with a comment covering the port-0 write-back and the -1 return. This file then drops `Occupy` along with its arpa/inet, netinet/in and sys/socket includes, and calls `ListenLoopback` at its four call sites. I will also add `StartLoopbackBridge(kind, store, upstreamPort, upstreamTls)` to support. The header forward-declares TProxyServerThread and TStorageManager and includes <memory>, and the support source includes ProxyServerThread.h. `Serve` and the benchmark will call it. The benchmark passes true for TLS explicitly at each call, where `Bridge` hardcoded it.

Edge cases: the tests keep the returned fds and close them, so nothing changes there. A -1 from `ListenLoopback` would now be visible, whereas `Occupy` ignored errors. The existing tests should still pin down the same things. A port held by the helper must leave the server half-started, with the status handler receiving the port and error. The setting test must reach both servers, and only the newest setting test may be answered.